The knob caps render as nearly flat discs. The centre barely changes shade, so the top looks like a printed circle and not a turned metal cap. The ridges on the skirt also look too shallow, because the valleys between them are only slightly darker than the crests. I want the cap to read as a low dome that catches light progressively toward its rim, and I want stronger depth between the skirt ridges.

In cap_at, the tilt of the normal on the flat part of the cap rises linearly as 10 * d / rc. Inside the chamfer it starts from a fixed 10 and adds up to 40 more across the chamfer width, where chamfer is max(1.2, rc * 0.10). A linear 10-degree ramp reaching 10 only at the rim is too gentle to read as curvature, so the top looks flat. I will replace it with a dome term of 20 * pow(d / rc, 1.5). Near the centre the top stays almost level, and the slope builds outward the way a shallow spherical cap would. The chamfer then adds its 40 on top of the dome value at that radius instead of a constant 10, so the two zones stay continuous at d = rc - chamfer. The spun-band highlight still applies only inside the chamfer. The comment describing the cap as "nearly flat" needs updating.

For the skirt, occlusion currently spans 0.58 to 1.0 across a ridge. Widening it to 0.50 to 1.0 deepens the valleys while keeping crests at full brightness. A render check should confirm that the cap shading has no visible step at the chamfer boundary, that the centre is unchanged at d = 0, and that ridge contrast increases.